Skin toning leaves a strip of untoned skin above the upper lip when the fitted lip outline sits too high. Today the lips' hole in the skin weights follows the fitted outline, so any skin the fit wrongly puts inside the lips stays as it was. The hole should begin where the pixels actually turn to lip. That skin should then be toned as it is when the outline sits on the lip, while real lip pixels and the dark gap between the lips stay untouched.

Right now keepOffFittedLips cuts the lips out of the mask by geometry only. A sample within the grid's reach of the fitted outer contour, or inside it, goes to zero. Beyond that the weight comes back over a fade. The fitted contour decides everything, so when the upper outline lands a few pixels up on the skin, that skin is dropped along with the lips. I want a second entry, keepOffLipPixels, that works on a skin stage's per-pixel weights and reads the picture itself. It moves the upper outline down to where the pixels turn to lip. Above that line, the fade removes only pixels that look like lip, judged by redness against the face's lips and skin, and by luma.

Redness alone is not enough. The inside of the mouth and the teeth are not redder than the skin, but they differ from it. So next to lipLikeness I am adding unlikeSkin, which scores an off-skin redness in either direction by the same scale. The lip-contrast test, kLeastLipContrast set at 6, now sits in lipsOfFace. I am moving it here as lipsToldFromSkin so both callers share it. For faces whose lips are not told from the skin, pixel judgement is meaningless, so those faces fall back to taking the lips out as the fit puts them.

For the tests, LeavesTheFittedLipsAsTheyAre should check only pixels that hold lip or gap colour. Subsampled chroma can leak skin into contour pixels. A new test should raise the fitted upper outline 6 pixels onto the skin and require the skin just above the lip to be toned as with a correct outline, within a level, in every run format.